The tiles command has no end-to-end coverage for damaged inputs. A histogram file whose levels fall outside the colour table, a histogram file that is cut short, and an ESRI ASCII grid with an absurdly large row should each end the run cleanly. The out-of-range levels should be clamped and the tiles still produced. The truncated histogram and the unreadable grid should fail with status 1 and leave no new files or folders behind. Without a test, a regression here could crash the run or leave half-written pyramids.

The existing TilesRun tests run the tiles binary through `run` and check exit status, the files left in the working folder via `files_in`, and decoded PNG tiles. One of them already pins down that an interrupted run leaves neither its own folder nor less of an earlier pyramid. What is missing is a check that hostile inputs go through the same clean paths. I want one table-driven test, HostileInputsEndCleanly, that writes a varied 300×20 grid with `grid_text` and builds two histogram files. The first is written with `ByteWriter` from an i16 of 0, floats 1 and 211, and 4096 i32 levels that cycle through -7, 1<<30 and k. The second is 100 zero bytes, which is too short. The third case copies a stored fixture, tests/data/hostile/esri_huge_row.asc, from the directory named by GRIDLIB_SOURCE_DIR. That is why the test needs <cstdlib> for `std::getenv`, and the build probably has to export that variable to the test.

Each case records the folder listing before the run and compares exit status. On failure, the listing must be unchanged, so no stray output folder or partial tile is left. On success, I decode tiles/1/1/0.png under the output name and check that the low byte of the first pixel is 255. Going by the comment I will put beside it, that is the alpha of a valid cell, so it checks that clamped levels still paint opaque pixels and are not dropped as transparent.

I put the error text into the status message so a failure explains itself. The fixture file and the clamping and cleanup behaviour in the tool itself may need separate work if the test exposes gaps.